The memory-claim test for images whose headers claim far more pixels than they hold counts every operator new itself, with its own replacement of the global allocation and deallocation operators. Only one such replacement can exist in a program, so no other test linked with it can measure what the library holds at once, even though the new per-buffer limits on band and tile memory need exactly that kind of check. The counting should live in one shared place that any test can use, and this test should keep its current 1 MiB bound.

Today this file replaces every global operator new and delete, scalar and array, plain, sized and nothrow. Each block gets a header of alignof(std::max_align_t) bytes that records its size, and two atomics, liveBytes and peakBytes, track what is held. restartPeak sets the peak to what is live now and returns it. The TileAndStripBuffersHoldOnlyTheImagesRows test takes that value before opening each crafted TIFF, reads every row it can, and expects peakBytes minus that value to stay under 1 << 20. The approach works, but it is tied to this one translation unit.

The trouble is that replacement operators are program-wide. A second test file that wants to watch peak memory, for instance for the buffers that pxBandRows and pxBandBudget now cap at 512 MiB or the memory budget, cannot define its own copy next to this one without a duplicate-symbol conflict. Each test also cannot carry its own slightly different counter, because they would drift apart. So I move the counter into a shared helper, allocation_counter.h with its matching source, under a pwtest namespace. It offers resetPeak, liveBytes and peakBytes. This file includes it and drops its own operators, the anonymous-namespace helpers, and the <atomic> and <new> includes it no longer needs.

I split the old restartPeak into two calls, resetPeak and then liveBytes, and do not keep a function that both resets and answers. The two questions are separate and other tests may want only one of them. The test is single-threaded between the two calls, so nothing allocates in that gap and the baseline stays the same. I also make the counts int64_t. A signed difference between the peak and a baseline cannot wrap into a huge value if the numbers come out in an unexpected order, which is a safer type for a shared tool. The comparison bound becomes int64_t{1} << 20 to match.

The file's leading comment takes on the caveat that now matters more: only operator new is counted. libtiff allocates through malloc, so its buffers are invisible to the measurement. The test therefore bounds only the library's own tile and strip buffers. I state that once at the top instead of above the removed operators.

The test has to pin the same thing as before. For every crafted case, whether the file fails to open or opens and reads rows, the most bytes the library holds through operator new during that scope must stay under 1 MiB above what was live at the start. The inline note says 11 rows of a 65536-pixel tile come to about 90 KB, so a few such buffers fit easily. I also need to check that the shared counter is linked into this test binary exactly once and that no other test still defines its own operators.